Filling in a whole column of the member list, such as the totals computed for each member, currently means writing it one cell at a time. Each cell written is its own change to the list, so large lists are slow to fill and may repaint over and over. I want a way to hand the list a complete column in one call. The list should then repaint that column once. It must put each cell in its own row even after sorting or deletions. If the number of cells does not match the row count, or the column is out of range, it should refuse and change nothing.

Today the only way to write cells is SetCell, which goes through Change once per cell. For a totals column on thousands of members, that is thousands of model updates and dataChanged signals. The model stores each column as one CellColumn: a byte buffer plus spans indexed by slot. Rows map to slots through slot_, and deleted rows can leave slots unused. So I will add ReplaceColumn in the model. It builds a new span vector of size cells_, sets every entry to empty, then places given.spans_[r] at slot_[r] for each row. It swaps this in and emits one dataChanged over the column. I do this instead of a loop of SetCell calls, because the loop is exactly the cost I want to remove. SetColumnCells on ReportList wraps it in Change and returns the result. If the row count is wrong or the column is out of bounds, it returns false before touching anything.

The test has to pin down the mapping. It sorts the rows first so they no longer sit in their slots, after an earlier deletion has left a slot unused. It mixes empty cells with multibyte text, then reads every cell back. It should also check that a column one cell short, or with an index past the last column, is refused, and that all cells stay as they were.